Fetching tags from Anki is slow: each batch waits for its answer to be decoded before the next request goes out, so Anki sits idle. Answers should be decoded while the next request is in flight. Tags must stay distinct and keep their order of first appearance across all batches.

Right now the client's noteTags posts notesInfo and decodes each answer on a worker with decodeNoteTags. The engine awaits that whole step, then merges the result into its own QSet and QStringList, so nothing overlaps. I want the client to hand back the raw answer. The engine can then start the next request while a worker folds the previous answer into a single accumulator that outlives each answer. That accumulator can't keep string_views into the parser's buffer, the way the per-call decode does. It has to own copies in inOrder_, and seen_ points at them. Short strings sit inside the std::string object itself, so if the container moves its elements when it grows, the views in seen_ to those short strings go stale. The owning container has to keep its elements in place.

The test should run enough answers to force growth, about 300. It needs both a short tag and a long one that appear in every answer, plus one new tag per answer. It should check for 302 tags in first-appearance order, and that take() empties the accumulator.